When a resizer panel scales, controls on hidden pages of tab widgets, stacked notebooks and tool boxes do not end up scaling like those on the shown page. Every page, shown or hidden, should fill the room its container keeps for pages, and its controls should scale from the place they really have. After a resize and a return to the design size, they should come back to where they started.

Today, for a QStackedWidget, CaptureBounds calls FitNotebookPages. It cycles setCurrentIndex through every page on the belief that this fits each page to the client area, and the header comment says the same. That only covers notebooks. Qt fits a page only when it becomes current, and it lays out a container only while the container is shown. So hidden pages of tabs and tool boxes keep stale geometry, and nothing re-fits them after ApplyProperties gives the container its new size and fonts. Cycling the current index is also a side effect I would rather avoid.

I plan to replace the notebook-only fitting with a general LayOutPages(control), kept in its own file because it has to handle every container kind. I will call it in CaptureBounds just before the base CaptureBounds, before the pages are captured, and at the end of ApplyProperties, once size and fonts are final, so the pages applied next scale against the room they actually get. The header comment also needs rewording. The test should put labels on the current and hidden pages of all three container kinds, with allowChanges both false and true. It should check that every page fills its container's room and that each label matches how a control scales on a plain parent of that page's size, including its point size. It should also check that Qt's own event-driven layout agrees and that everything returns to where it started.